The state numbers for the channel buttons and the less/more arrows are defined more than once. The buttons, the arrows and the settings dialog each keep their own private copies, and the dialog even uses other names for the same values. Tests hard-code bare numbers. A single shared definition is wanted, so the dialog, the controls and the tests cannot drift apart. Each control should also own its window class.

Right now the channel button keeps private constants in its anonymous namespace: kChannelBitmaps, kSelected and kInUse. The expand control does the same with kExpandBitmaps and six less/more states. The settings dialog repeats kSelected, kInUse and kNotInUse, and calls the arrow states kLessOff, kLessOn, kMoreOff and kMoreOn, using the values 0, 1, 3 and 4. The tests pass plain 1, 2 and 3. Nothing ties these together. On top of that, the shared registration file names both classes and passes each control's procedure by name, so every procedure has to be visible outside its own file.

My plan is to move the state values and bitmap counts into the public controls.h header under one set of names: kChannelSelected, kChannelInUse, kChannelNotInUse, kLessDisabled, kLessUp and the others. The dialog then uses the arrow names. Its values should stay 0, 1, 3 and 4, so this is only a rename. The shared helpers go into state_control.h. Each control file defines its own class name and a Register function, and its procedure becomes static. I'm not putting per-control tables into the shared file, because that would keep the coupling I want to remove. The shared file keeps RegisterControlClasses and UnregisterControlClasses so that callers don't change. Class styles stay as they are: CS_DBLCLKS for the channel button and none for the expand control.

The tests should use the named constants. Deselect must still turn a selected button into in-use, and must leave every other state alone without repainting.